Finding folder markers in a line is slower than it should be. The byte-by-byte tail of the scan covers too much of each line, because the search range is cut short by reducing the number of bytes it is allowed to read. The marker search in FindMark goes through the same general scan. The wanted outcome is faster folder-marker and mark searches with exactly the same results: the same markers found in the same places, and npos when a mark is absent. Short lines, including empty ones, must still be handled correctly.

Today FindFolderMarkers returns early on an empty line. Otherwise it calls ScanForward over [0, line.size() - 1) with that same bound as `stop`, on the grounds that a backslash in the last byte begins no marker. In ScanForward, `stop` bounds both the places tested and the bytes that may be read. Cutting it short therefore shrinks the span the two-vector and one-vector steps can cover and pushes more work into the byte loop. FindMark has a similar problem: it calls ScanForward and then maps a `text.size()` result to npos by hand.

I want ScanForward to take the end of the places apart from the end of readable bytes. Places run over [from, end), bytes over [from, stop), and `accepted` masks off hit bits at or past `end`. With that split, FindFolderMarkers can read the whole line but only test places that leave room for the shortest marker. That is a tighter bound than the old one, and I compute it once at compile time as the minimum of the four marker sizes. A line shorter than that minimum cannot hold any marker, so I return early; this also covers the empty line and avoids the unsigned underflow the old guard protected against. Every other ScanForward caller probably has no such split and just passes `stop` twice. FindMark should go through a pair-finding helper that takes the MarkPair's gap and end bytes and returns npos on a miss, rather than redoing that mapping itself.

Tests should pin down:
- markers that end exactly at the line's last byte
- a line exactly the shortest marker's length, and lines one byte shorter
- backslashes in the final few bytes that must not produce a marker
- line lengths just below and above vector-width multiples, so the masking in `accepted` is exercised
- FindMark returning npos when the mark is missing and the right place when it sits at the very end